The task editor's upcoming text import (tasks handed over one by one, stored or skipped by the user) runs into three problems. A task that is only being added, and not yet stored, is counted as part of the selection, so clearing the selection can ask the user needlessly or skip asking when it should. Starting the next task always stores the row being edited, even when the user chose to skip it. And the import cannot create a new task that carries over the current task's question, variants and key the way the clone does.

UsunSelekcje compares the dataset's record count after fetchAll with the number of rows in ZADANIA. Equal means nothing is filtered out, and it returns true without asking. While a new task is being entered, the dataset holds one extra row that is not in the bank. A full selection then looks one row larger and triggers the kRemoveSelection question for nothing. A selection missing exactly one task would look complete and be passed over. I'll subtract one from recordCount when q.state() is bank::DatasetState::Insert. An edit of an existing row does not change the count, so only Insert needs the correction.

NoweZadanieJakBiezace posts any row in edit before appending. In the import, the user can decline to store the task just shown, and then it has to be given up rather than written. So when q.editing(), I'll ask data.switches.takeSuppressedStore(): if it returns true I cancel, otherwise I post. The name says "take", so reading it should probably also clear it and keep it from affecting a later, unrelated new task. That still needs a check in the switches code. Every other caller should never have it set, so for them the row is still posted as before.

Cloning currently lives inside KlonujZadanie. It collects PYTANIE and W1..W(KeyBoxModel::Count) as raw bytes and normalizes the KLUCZ letters. It then calls NoweZadanieJakBiezace, writes the texts back and calls rules.ZaznaczanieKlucza with the key. The import wants the same thing when an imported task is stored once more. I could call KlonujZadanie from the import, but it calls storeWhenEditing and asks kCloneQuestion, and neither fits there. So I'll move the copying into appendCopy, declare it in the header with a comment, and have KlonujZadanie keep its store, current-row check and question before delegating. KlonujZadanie already returns early when there is no current row, but the import may reach appendCopy without one. So the new function checks currentRow() >= 0 before every read: with no row it copies no texts and passes an empty key, which leaves every key box unchecked. The field list becomes a plain loop instead of the lambda concatenation, which reads better.

Because appendCopy calls NoweZadanieJakBiezace, it picks up the cancel-or-post choice too. A skipped imported row is therefore dropped before the copy is appended, and the texts are captured before that cancel. The header also gains editor-place hooks, which are unrelated to this file.

Tests should check several things. Clearing the selection during an Insert should not ask when every task is shown, and should ask when one is filtered out. A new task started after a suppressed store should leave the bank count unchanged, while one started without it stores the edited row. The clone should still copy the texts and checked keys byte for byte. appendCopy with no current row should give an empty task with no boxes checked.